The everyday cycle of editing a program, compiling it and sending it to the controller takes too many steps. Compiling goes through the compile dialog every time. You have to pick the output file by hand, then open the download dialog and browse to that same object file again. Nothing remembers what was compiled or downloaded, and the information window only shows one scratch text. I want two keys. Ctrl+F7 compiles the current program to a .kxo beside its saved source. F5 compiles and, on success, opens the program download with that object already chosen. I also want the information window to keep a running, saveable and clearable log of compiles and downloads.

Today the main frame's Tools menu has a single compile command on F8. It fills the translate dialog with the editor's whole text, path and title, then runs it modally. Nothing comes back from that dialog to the frame. Each of the three download commands just opens its dialog and execs it, with no hook for reporting what happened. The information window is a CMessageDlg built with no arguments. It holds a fitted edit that is refreshed from a text member on show, so it carries no history at all.

For the one-key compile I add OnCompileCurrent, which returns the object path on success and an empty string otherwise, so that OnCompileAndDownload can build on it. The object name is fixed rather than asked for: the program's completeBaseName plus ".kxo", in the program's directory. That means the document needs a real path. If it has none or is modified, I call SaveModified and bail if that fails. I then check pathName again, because the user may have declined to save an untitled document. I don't reuse the translate dialog here. That would bring back the very prompts this command exists to skip, so I call compiler::CompileToFile directly on the view's text and build the message with compiler::CompileMessage. An edge case is a source already named with .kxo. Then the object path equals the input, so I test fileio::SameFile and show OutputIsInput instead of overwriting the source. On failure the compile message goes to prompts_. On success it doesn't, because a dialog after every good compile would slow the loop.

OnCompileAndDownload stops if the compile produced nothing, or if the link doesn't currently allow LinkCommand::DownloadProgram. In that case there is no point opening a dialog that can't run. Otherwise it reuses the lazily created download-program dialog and presets its filePath to the fresh object.

For the log, LogCompile adds a formatted LogCompile line to app_.log, carrying the source title, the message and the record count, and mirrors the message in messagePane. The dialog-driven F8 path should log too, but only when the dialog actually compiled. I snapshot dialog.runs before exec and log lastResult and lastMessage only if runs changed, so opening and cancelling leaves no entry. Downloads report through a run.onRecord callback that I set on all three download dialogs each time they open. RecordDownload writes ctrl::LogLine to the log, appends to the ledger at app_.ledgerPath, and puts the line on the status pane. Setting the callback each time, rather than only at creation, keeps the F5 path and the menu paths identical.

Elsewhere, the Commands struct gains compileCurrent and compileAndDownload. The header forward-declares CompileResult and DownloadRecord. The message ids and the Chinese menu texts and tips are added. CMessageDlg now takes the log and prompts and becomes a resizable plain-text view. It follows the log's Added and Cleared signals and offers Save and Clear buttons, so the frame must construct it with app_.log and prompts_.

Tests should pin down the menu order, shortcuts and tips for the new commands. They should check that log lines appear in the open info window and are kept while it is closed. Save should write CRLF-terminated lines, and Clear should empty both the view and the log. It would also be worth covering that Ctrl+F7 on an unsaved, declined document does nothing. A successful compile should write FILE.kxo beside FILE.kxc, and a cancelled F8 dialog should add no log line.